The generated Python type stubs for the simulator's platform bindings describe several arguments and returns as plain "object". This covers the three arguments of __exit__ on the platform activation and claim context managers, the value returned by MockPlatform.io_tape, and the robot argument of Arena.platform. Type checkers and IDEs therefore cannot tell users that io_tape gives back a kestrix.sim.mock.IoTape, or that a robot may be named by an index or a name. The stubs should state these real types, matching the other sim bindings, so that annotated user code is checked properly. Runtime behaviour must stay as it is.

Right now the __exit__ lambdas on PlatformActivation and PlatformClaim take three const py::object& parameters. io_tape imports kestrix.sim, looks up mock.IoTape and returns the result of calling it with the platform as a bare py::object. Arena.platform takes the robot as const py::object& and passes it to self.index. pybind11 writes all of these as "object" in signatures, so the stubs say nothing useful. The other sim binding files are moving to the shared kestrix/bindings/type_hints.hpp wrappers: a RobotKey hinted as "typing.SupportsIndex | str", plus ExitType/ExitValue/ExitTraceback and ArrayLike. This file should use the same vocabulary instead of writing its own annotations.

I'll include type_hints.hpp and switch the __exit__ parameters to the shared exit aliases. Arena.platform will take a RobotKey, which is declared in bindings.hpp alongside the other sim aliases. For io_tape there is no C++ type to bind, and a shared alias does not fit. I'll add a file-local alias, IoTapeObject, as kestrix::bindings::Hinted<"kestrix.sim.mock.IoTape">, and wrap the constructed object in it. That only changes the rendered return annotation. I don't write a caster or return a py::typing type, because the Hinted template already fixes the signature text in one place.

Edge cases: the Hinted wrappers must cast like py::object and accept anything. Otherwise passing None to __exit__, or a numpy integer to platform(), would start failing overload resolution. That needs a look in type_hints.hpp. Arena.platform still hands robot to self.attr("index"), so the wrapper must convert back to a handle there. Tests should regenerate the stubs and confirm that these signatures show the hinted types. They should also check at runtime that both context managers still exit cleanly when an exception occurs, and that Arena.platform still accepts both an int and a name.